The code still uses the old naming scheme. Many types carry a leading "T" (TGauge, TTpsCalibration, TMsgDashData, TZiravBroadcaster, TOperatingPoint, TLogRecord and others), and some headers have odd names such as Ziravbroadcaster.h, Table_iat_ect_corr.h, Log_iat_ect_corr.h, Rxtx.h and Oxygensensor.h. The dashboard view and its tests should use the plain type names and the clearer header names that the rest of the codebase is moving to, so that the code reads consistently and new readers do not trip over leftover prefixes. Nothing should change in behaviour.

The dashboard view builds its gauges with a small gauge helper that creates TGauge instances. The constructor takes a TTpsCalibration reference, and showRecord receives a TMsgDashData. The file includes link/Ziravbroadcaster.h and table/Table_iat_ect_corr.h. Those names are left over from an older convention: a "T" prefix on every class and headers named after vendor or feature details rather than what they hold. The project is renaming these across the board, so this file has to follow or it will no longer compile against the renamed declarations.

The fix is a mechanical rename. TGauge becomes Gauge, TTpsCalibration becomes TpsCalibration, and TMsgDashData becomes MsgDashData. The includes point at link/Broadcaster.h and table/Table.h. I could keep typedefs or aliases for the old names so that untouched code still builds. That would leave two names for one type and postpone the cleanup. Since the related files are renamed together, a clean switch is better. Table already has the plain name, so it needs nothing.

The changes touch several places. The gauge helper's return type and the type it constructs both change. So does the std::pair element type in the loop that lays out the five top gauges, and the parameter type of the row lambda. The constructor and showRecord signatures change too. They have to match the header exactly: it forward-declares struct MsgDashData, struct TpsCalibration and class Gauge, and the class-key there must match the real definitions or some compilers will warn. The object names passed to setObjectName ("GaugeO2_1" and the rest) stay the same. The language switch and the tests look widgets up by those strings, so renaming them would break lookups silently rather than at compile time.

Other files move in step. The header changes its forward declarations, members and comment. The dashboard test uses Broadcaster, TpsCalibration, MsgDashData and OperatingPoint, and its findChild<Gauge *>. The log model test uses SerialChannel, Subscriber, Message, LogRecord and the new log and oxygen-sensor headers. I still need to check every remaining user of the old headers and types, probably the main window and the chart classes, so nothing keeps including a file that no longer exists.

Tests should show that behaviour is unchanged. The existing dashboard tests cover this: gauge and label values, every value under its gauge, and the maxima and chart redraw counts. So does the log model test, where dashboardRecordCarriesTheNewestRecord checks converter, maf, o2 and operating-point fields. They should pass without changes beyond the renames. findChild<Gauge *> by object name in particular should still find each gauge.